A preferences or presets file with very deeply nested JSON arrays or objects should not be able to stop the application at launch. A corrupted or hand-edited file nested many thousands of levels deep should be treated as unreadable and set aside, like any other broken file. The rule must also hold in the other direction: anything the application agrees to store should nest no deeper than the reader accepts. Today a deeply nested value can be saved that never loads back. Both limits should be the same and visible to callers.

Right now `PreferencesDocument::parse` hands the whole text to `Json::parse` with no limit, and only afterwards does `fromEnvelope` compare its depth against a file-local `kMaxDepth` of 64. By then the full tree is already built, and anything that walks it recursively (reading, copying, writing back) can go as deep as the input does. A file with a hundred thousand nested brackets, objects or envelopes could exhaust the stack. The preset resolver's `parseDocument` has the same unbounded call. On the writing side, `isStorable` recurses through arrays and dictionaries with no depth check, so a value nested past 64 passes the check, is written, and is then silently dropped by `fromEnvelope` on the next load.

I don't want to fix this in `fromEnvelope` alone, because the depth there is counted too late. The limit has to apply while parsing, so I'm routing both parsers through a shared `parseBoundedJson` that returns nullopt for overly deep text. `parse` then keeps its existing contract of nullopt meaning broken, and `parseDocument` falls back to a discarded Json as before. One thing still needs a look: an envelope adds a JSON object around every array, so the bounded parser's limit must leave room for 64 envelope levels. Otherwise legitimate files would be refused.

For writing, I'm moving `kMaxDepth` into `PreferenceValue` as a public constant and adding a private `isStorableAt(depth)`. It returns false once the depth is greater than `kMaxDepth`, starts at 0, and adds one per array item or dictionary member. That is the same comparison and starting point `fromEnvelope` uses, so the boundary should line up exactly. The header comments need updating too. Tests should feed nested arrays, objects and envelopes far past the limit and expect a broken file rather than a crash. They should also probably check that a value wrapped 64 times is storable while 65 is not.